Painting the terminal's text costs more than it should. For every row, on every paint, each cell's glyph position is worked out afresh, and blanks are skipped one by one. Busy output and scrolling, which repaint many rows quickly, spend needless time in this. The rows should look exactly as they do now while each row is drawn more cheaply. Callers also need a way to draw just part of a row, a given range of its cells, at the same per-cell positions, so that stretches of a row can be painted on their own.

Today DrawCells clamps the count to maxCells and clears FRunGlyphs and FRunPositions. It then loops over every cell. A cell whose glyph equals FBlankGlyph is skipped; for every other cell it appends the glyph and a freshly built QPointF at left + i * FCellWidth on the baseline top + FAscent. The run is then drawn at the origin. So every paint of every row builds a positions list from scratch, and the run is full of holes wherever blanks sit. The positions relative to the row's top-left corner depend only on the cell index, so computing them per paint is wasted work.

My plan is to build one table, FCellPositions, once in the constructor: cell i sits at i * FCellWidth across and FAscent down, relative to the row's top-left corner. I size it at 512 cells, more than any emulation's widest row and more than fits on a screen. A row is then drawn as one run from its first non-blank cell to its last. Blanks in between are drawn too; drawing the blank glyph adds no ink, so the output should look the same. The run uses setRawData, pointing into the position table at from, and is drawn at QPointF(left, top) so the offset comes from the painter instead of each point. That data is only borrowed, so the table must not be touched while it is in use, and it isn't after construction. I keep FRunGlyphs as reused scratch, resized to the run's length. I drop FRunPositions.

DrawCellRange takes from and to (exclusive) and clamps to to the size of cells and the size of the table, so a too-long row is cut off instead of reading past the end. A range that holds only blanks, or is empty, draws nothing. DrawCells becomes a call over 0 to min(size, maxCells). The header needs the new declaration and the member change. Tests should check that a row with leading and trailing blanks, a row of only blanks, an empty range, a to beyond the row's length, and a row longer than the table all paint as before or are safely clipped, and that DrawCellRange places cell i at left + i * cell width.